Every widget scrolls the same fixed distance per mouse wheel notch, because the SDL event translation turns notches into pixels before any widget sees them. Widgets with different line heights need to decide for themselves how far one notch moves their content. Touchpad and pixel-based scrolling should keep working as it does today.

Right now the SDL_MOUSEWHEEL case multiplies preciseX and preciseY by a hard-coded notch of 48.0, meaning three lines of about 16 logical pixels. It then negates both for SDL_MOUSEWHEEL_FLIPPED and emits a Wheel whose dx and dy are in logical pixels. That 48 is the wrong amount for any widget whose line height isn't 16. The translator also has no idea which widget sits under the pointer, so it can't choose the right amount. Tuning the constant won't help, because no single value suits every widget.

So I'll stop scaling here. I'll pass the raw notch counts through, keep the flip, and mark the event with WheelUnit::Lines. The field defaults to Pixels, so other producers, such as touchpads, keep their meaning. Each consumer that reads dx and dy as pixels now has to check the unit and do its own scaling, and I need to find those consumers. A test should pin down that one notch arrives as 1.0 with the Lines unit, and that flipped notches come out negated.